Every access to the parallel port still carries a raw address. Backends have to check the address on each write and read. The status read is reached by taking one off the status address to get back to the base. Nothing fixes which data and status registers a frame is using, so tests cannot check that a preset really picks the status register just above its data register. I want a frame to open one port, with both registers fixed at that moment, and do all its accesses through it. Tests should then be able to see exactly which registers were opened.

Today `PortBackend` exposes `writeData(base, value)` and `readStatus(base)`, and `transferFrame` takes the backend plus separate data and status addresses. `SimulatedBoard` compares `base` against `m_base` on every call. It ignores writes to other ports and answers status reads from them with the idle status. `Inp32` takes the status address and subtracts one to get back to the base. The status register is only ever implied, so a test can check the bytes a frame wrote but not which register pair it used.

I'm moving to a backend whose `open(PortRegisters)` hands back a `ParallelPort` with address-free `writeData` and `readStatus`. `registersAt(base)` computes the pair in one place, with the same checked narrowing that `SetPortBase` already does. I prefer this to keeping the per-call base argument with a status address added. That would still let one frame mix addresses, and every backend would keep its own address filter. With `open`, `SimulatedBoard` returns itself when the registers match its own and an empty port otherwise. `RecordingPort` wraps whatever its forward backend opens and logs each opened pair. A test helper `frameOn` opens a port at a given base and runs one frame on it.

In this test, `presetTakesEffectAtNextFrame` should now pin that the frame opened exactly one port, with data at the preset base and status at base + 1. `simulatedBoardOnAnotherPort` should still show that a frame on 0x378 against a board at 0x278 reads back all ones and leaves the control word at 0. It should also show that a port opened at 0x3BC reads the idle 0x7F. The raw clock and SDI writes go through the board's own port. The includes follow `module1.h` to its new `word/` location and pull in the panel behaviour header. Other callers of the old two-address `transferFrame`, such as the benchmarks, need the same treatment.